The field table in the BuiltInFontData test, which checks the font bitmap's header, is not laid out the way the project's formatter wants. This makes formatting checks fail or produce noise in unrelated edits. Realign its initializer so the file is formatter-clean, with no change in behaviour.

The test IsTheFourBitBitmapTheGeneratorWrites builds a table of header fields. Each entry has a name, a byte offset, a byte count and an expected value, for example "file size" at offset 2 with 4 bytes and value 8266, and "palette colours" at 46. The entries are packed three per line. The first column is padded to a width that is probably not what the formatter computes for aligned array initializers, so running the formatter rewrites these lines. I am changing only the whitespace after the first-column entries to match the formatter's column alignment. I am not restructuring the table into one entry per line, because that would make the diff larger and change the formatter's output for no benefit.

No values, offsets or field names change. The loop that walks the fields with SCOPED_TRACE stays as it is. I don't need a new test. The existing assertions should pass exactly as before, and the real check is that the formatter leaves the file untouched afterwards.